Tests of the file-system layer can make the nth call fail with an errno, but they have no way to make something happen on the disk at a chosen call. Races therefore cannot be reproduced deterministically, such as a file becoming locked or a link appearing between a check and the open that follows it. Tests need a hook that runs their own code at a specific call.

Under INSTALL_FAULTS, fs_fault(op) counts every call in calls[FS_OP_ANY] and in calls[op]. It then walks the armed faults, and when one matches by per-op count or by any-op count, it sets errno to that fault's error. That only lets a test say "this call fails". The new tests deal with locked files, hard and symbolic links to the source, and links planted in shared directories. For those I probably want to change the disk exactly between two layer calls, which a fixed errno cannot express.

I'll add a parallel list of actions: op, nth and a std::function<void()>, registered through fs_fault_act and matched with the same rule as faults. Actions run before the armed faults are checked, so the world changes first and a fault at the same call still applies afterwards. fs_fault_reset already replaces the whole FaultState, so it also clears the actions. Because the action runs after the counters are incremented, any layer call it makes itself shifts the counts. A test should show that an action fires at exactly the nth call of its op, that FS_OP_ANY counts across ops, and that reset drops actions. The declaration in the header still needs a look.